The INI read rules do not yet pin what happens when an unclosed "[S" line comes first. We know it opens no section "S", but not that later keys still land in the top-level "" section. A parser that lost or misfiled them would go unnoticed.

Each row in kReadRules gives a name, the file text, the section and key to look up, and the value expected. "<default>" means the lookup misses. NoClosingBracketOpensNoSection only proves that "[S" followed by "k=" does not make a section "S". NoClosingBracketAfterASectionLeavesItOpen covers the case after a real header. Neither covers the start of the file. A reader that dropped everything after a bad bracket line at the top of the file, or put "k" somewhere odd, would still pass both.

By the profile rules, a line with "[" but no "]" is not a header, so it is probably read as a plain key. Keys before any header belong to "". I want a row with the same text, "[S\r\nk=", that looks up "" and "k" and expects the empty value rather than "<default>". That pins the found side next to the existing miss.